The window code and the form views are tied together too tightly. The wizard and dialog windows reach into the view's private state through friendship to handle Enter, Escape and first focus. Window bookkeeping runs through process-wide functions, so every view reports to one hidden global board.

I want the windows to know only pages and their forms. Each view should report to a board owned by the program and handed to it when it is created, and settling pending page changes should also go through that board. This keeps window handling, such as maximized wizard windows and Wayland, changeable without touching the view class.

Today QtFormView builds its page as a QtPage that points back at the view, and everything to do with windows goes through free functions in the windowboard namespace. The destructor calls gone(this), window() asks windowShowing, visibilityChanged calls shown or hidden, and captionChanged forwards the caption. QtFormWindow is a friend of the view. On Enter, Return or Escape it takes the view's alive_ flag, calls keyPressed and then checks whether the view survived. windowOf and widgetOf call a global settleWindows first. So the board is effectively a singleton, and the window class depends on the view's internals.

I want the dependency to run one way: views tell a board, and windows see only pages and forms. QtPage will hold its Form instead of a view. Its behaviour comes from two callbacks the view installs in build(): onKey forwards to keyPressed, and onShown calls focusFirst. Both capture alive_ and check it, because the page can outlive its view; a window lets go of an old page, and deletes it later only once its form is gone. With callbacks in place, QtFormWindow no longer needs friendship, and vacant() and the window title can come from the page's form directly. In keyPressEvent the window should copy onKey before calling it, since handling the key may unload the form and destroy whatever owns the closure. I could have kept a view pointer on the page and a narrower friend interface, but that leaves the same coupling.

The board itself becomes a reference passed to the QtFormView constructor and stored as board_. I expose it through board() so that windowOf and widgetOf settle the board that actually owns the form's windows. One behaviour change I accept: when a form has no Qt view, those two functions now return nullptr without settling anything, where they used to settle unconditionally. QtViewFactory takes the board when it is constructed, passes it to every view it creates, and implements settle by delegating to it. That override has to line up with a settle hook on ViewFactory, which I need to check. The board calls now take the QtPage rather than the view. gone gets both the page and the form, because by then the view is being torn down. If page_ is already null at that point, gone will receive a null page, so the board has to cope with that.

Elsewhere the window board no longer includes the view header. The program's setup has to own a board and hand it to the factory. Anywhere that constructed QtFormView or QtViewFactory with one argument needs updating, and remaining callers of settleWindows or the windowboard functions need a look.

Tests should pin down several things. Enter and Escape in a window still reach the form's default and cancel handling, including when the handler unloads the form. The first control gets focus when a page is shown. Destroying a view whose page is still inside a window neither crashes nor leaves a stale page in it. windowOf and widgetOf return settled widgets. A caption change still updates the window title. The walkthrough checks for maximized wizard windows and for hiding the wizard exercise the board through this path.